While a past school year is being viewed, the commands that write data can still be run. Hiding their menu items and toolbar buttons is not enough, because shortcuts or other paths can still trigger them. Running any such command during history viewing should be refused with a message, so old records cannot be altered by mistake.

OperationRouter::run checks the user's level with checkOperationLevel, calls the beforeRun_ hook, and then dispatches to the handler. It has no notion of history mode. Hiding actions in MainWindow::setHistoryMode covers only the menu and toolbar, and an operation can probably still reach the router another way. The router is the one place every operation passes through, so the refusal belongs there. It is more reliable than guarding each handler or relying on visibility alone.

The check comes right after the level check and before beforeRun_. That way a refused operation never reaches the hook or the handler. It tests state_.historyItem being non-empty, and membership in historyHiddenOperations(). That is the same list setHistoryMode hides, so the two cannot drift apart. The refusal goes through prompt_.message with historyRefusalText(). A test should confirm that a listed operation returns false and never calls its handler while historyItem is set. It should also confirm that the operation runs normally once historyItem is empty, and that unlisted operations are unaffected.